The filter bar's per-filter description type is called a "spec", and that word leaks into every list page that builds filters: helpers, local variables, the customer page's public builder function and the bar's own API comments. The name reads like a configuration schema rather than one field of the bar, and it clashes with how the rest of the UI talks about fields and filters. Rename the concept throughout to a name that says it is one filter field, including the customer-page builder and the generic module page. Do this without changing any filter's behaviour, defaults or layout.

Today the filter bar header defines a struct in the ui namespace, `FilterSpec`, holding key, label, kind, placeholder, options, enabled and defaultValue. `setFilters`, `filters()` and `makeControl` all take it. In this file, two anonymous-namespace helpers, `keyword` and `select`, each fill one in. The select one defaults to the value "all". `customerFilterSpecs` then puts together the customer list's filters from the owner choices and a min/max spending pair. Nothing about this is broken. The problem is naming. Some callers end up with a variable called `spec` when what it holds is really a field of the bar.

I'm renaming the type to `FilterField`, not wrapping it or adding an alias. With an alias, both names would stay in use, and the whole point is that there should be one word for this concept. Being a plain rename, it touches every user. That means the header (struct, method signatures, and the `setChoices` comment that speaks of "the spec's" choices), the filter bar test helpers and its `QList` data column, the module page's `filterSpecs`, which becomes `filterFields`, and the tour product view. TourProductManagementView uses positional aggregate initialisation, so the field order of the struct has to stay exactly as it is. Here I rename `customerFilterSpecs` to `customerFilterFields` in both the header and this file. Any remaining callers of the old name still need to be searched for and updated. I'm renaming local `spec` variables to `field` as well, so the code doesn't mix the two words.

There's no change in behaviour, so a compile is the main check. The existing FilterBarTest, run with the renamed type, should still pass, with the same compact keys for its three rows. That confirms layout and defaults are untouched.